When I open a saved movement (.ocm) that was made for more pairs than the current tournament has, I only get the generic "could not read" error. That suggests the file is damaged when it is actually fine, just meant for a bigger field. The error should say so, naming the file, the number of pairs the movement is for and the number this tournament has. Truly damaged files should keep the existing error.

ONMOVEMENTOPEN asks for a file, loads it and switches on the result. Incompatible files get MovementIncompatible, and everything else in the default branch gets MovementReadError. A movement naming pair numbers above NumPairs probably fails the load's pair check and ends up in that default branch, so it looks exactly like a corrupt file. The user can't tell whether the file is broken or just meant for a larger field.

I'd rather not add a new result code to the loader, because the default branch already catches this case and I don't know what else depends on the loader's results. Instead, only when a load has failed, I read the file again with READMOVEMENTBYTES and decode it with DECODEMOVEMENTFILE, passing INT32_MAX as the pair limit so that no real pair number is refused. I then take the highest value in m.pairs. A small helper in an anonymous namespace returns that maximum only when it exceeds NumPairs. It returns 0 when the read or decode fails, or when every pair number fits. A result of 0 falls back to the old MovementReadError, so damaged files and other failures behave as before. The new message is built with std::to_string, and INT32_MAX needs <cstdint>.

A test should cover three cases. First, a sound file with pairs beyond NumPairs should produce the new message, with the file name and both numbers. Second, a truncated or garbled file should still produce MovementReadError. Third, a file whose pair numbers fit but which fails for some other reason should also keep the generic error and not get a misleading "for N pairs" message.